The screensaver's two windows still carry opaque names such as Tsetup, TfrmMatrix, TPicShow and FormCreate, along with control names like cbStyle and chooseadirctory. This makes the code hard to read and maintain. The settings dialog and the slideshow window should get descriptive names, with no change in behaviour.

In the screensaver's main entry, the Configure mode builds a Tsetup from f_setup.h and shows it. The Show mode builds a TfrmMatrix from f_matrix.h with the main program folder, which may be nullopt, and calls FormCreate to go full screen and start. Those names, and method names like FormMouseDown and FormKeyPress, say nothing about what the code does. So I am renaming the types and moving their headers. The dialog becomes SaverSettingsDialog, the window becomes SlideshowWindow, and FormCreate becomes start. The window's accessors and handlers get plain names too, and the transition component type becomes TransitionPlayer.

The entry file only needs its includes and the two construction sites updated. The control flow stays as it is, including the message shown when no folder is found. The dialog tests need new control names. They must still pin down the same things as before: 171 styles, the default labels, the folder radio enabling the folder box and its button, and stored values read back through OK.